Two of the benchmark programs each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplicated copies can drift apart, and any new benchmark would need a third. I want one shared definition in the common bench header that every benchmark uses, with the same behaviour and the same default timeout as today.

The hook benchmark and the transcript tailer benchmark each define a file-local runUntil. It starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 1 ms cap until the predicate returns true. It returns false once the elapsed time exceeds timeoutMs, which defaults to 60000. Both copies are byte-for-byte the same. The obvious home for a shared copy is the header that already provides velquist::bench::row. I'll move the function there as an inline function so several translation units can include it without ODR trouble. That header then needs QCoreApplication, QElapsedTimer and functional. I'll keep the signature and default unchanged so every call site only gains the bench:: qualifier.

In this file that means the round-trip wait on the QProcess with its explicit 10000 ms, and the throughput wait on store.sessions() with the default. The local definition also has to go, or the unqualified name would still resolve to it. The includes in this file that only the local copy needed could probably be trimmed too, but that still needs a look. There is no behaviour to test beyond both benchmarks still building and reporting as before.